The clipboard test suite has grown long and repetitive. Each slot declares its objects one per line, several slots end with near-identical "nothing selected, nothing happens" checks, and the linked-text-box case is a separate slot that builds its own window just to repeat placement, copy, paste and duplicate steps. Make the suite shorter and easier to scan while still checking the behaviours it is meant to protect: paste offsets and selection, which half duplicates land on, unlinked copies of linked boxes, one undo step per delete or restack, and image assignment across a selection.

Right now each slot in TstClipboard builds a MainWindow and places objects with one declaration per line. pasteTwiceGivesTwoSets, duplicateLandsOnFacingHalf and deleteAndStackingAreOneStepEach each end with an empty-selection check: paste after an emptied clipboard, or duplicate and delete with nothing selected, leaving the object count and mListUndo size unchanged. copiesOfLinkedBoxesAreUnlinked is its own slot. It places two boxes in a fresh window, links them with TextLinkInsertObj, checks that the clipboard entries are unlinked, pastes, duplicates, expects six objects on page 0 and checks that the chain is still {a, b}. imageButtonsCoverSelection also opens with a cancelled file dialog before the real run.

The linked-box case does not need its own window. By the end of duplicateLandsOnFacingHalf, a and b are already on page 0 next to their duplicates, so I can link them there and reuse the setup. That folds one slot into another, and the private slot list loses an entry. I prefer this to keeping the slot and trimming it, because the separate window is what duplicates the setup.

The merge needs care about state. The duplicate test has moved on to other tabs by that point, so I switch tabwgtMain back to index 0 first. Paste and duplicate probably act on the current page, and that should be confirmed. Page 0 already holds a, b, c and their three duplicates, so the six-object count becomes ten: six plus two pasted plus two duplicated. The unlinked check has to skip the first six entries, because a and b themselves are now linked. I also replace the isTextLinked assertion with a check that a's textLinkList is non-null and is the same list b points to. That pins that the two boxes share one chain, which says a bit more than both being linked. The final comparison of *chain with {a, b} stays, so copying must not add the copies to the original chain. I drop the loop over mListClipboard. The pasted and duplicated copies are what users see, and they are still checked.

Some checks go entirely: the paste-after-empty-clipboard count, the empty-selection duplicate and delete undo checks, getObjectZ(c) after restacking, and the cancelled image dialog with its log entry. The order comparisons around on_spnZ_valueChanged already fix where c sits, so the Z getter check adds little. The empty-selection paths are edge cases. Whether anything else in the project still covers them needs a look before I call that loss acceptable. I add a comment that an empty copy empties the clipboard, since that assertion stays.

The rest is cosmetic: objects declared together on one line, the y and text checks on page[1] joined into one QVERIFY, and the image loop made a single condition. Joining assertions costs some detail in failure messages, so I only do it where the pieces are tightly related. The sibling file that compares DrawObject fields gets the same treatment. Its CMP macro goes onto one line, the assignments in fullObject are grouped, and the QImage include goes.

After the change the suite should still pin these behaviours. Two pastes on page 1 produce four objects at the expected x positions, with the second set selected and clipboard items at Z -1. Duplicates land on the facing half. Copies of linked boxes are unlinked and the original chain is unchanged, with page 0 at exactly ten objects. Restacking and delete are one undo step each. The image button sets imgPath and a loaded image on every selected object in one undo step, and ImageDir is updated.